Searching the shelf right after a start is slow. Until the background preparation of the saves' words finishes, every save that is not indexed yet has its whole search text folded (case, accents, marks) for each query, only to check whether the query's words occur. With a large library this makes typing into the search box lag. Searching in that window should be fast and allocate little, yet it must find exactly the saves that the finished index would find. That includes accented, decomposed, CJK, emoji, ligature, sharp s and Hangul jamo text.

Today, `Save::matches` answers from the query's entry set when the save is indexed and the query knows its entry. Otherwise it builds `foldedSearchText()`, which folds all the fields joined with spaces. It then checks each query word with `contains`. It indexes that haystack only when `entry == 0` and the vocabulary is not being filled. So while a thread is filling the index after a start, every unindexed save pays for a full fold, and the result is thrown away. In the common case the text is mostly ASCII and folding it is wasted work.

I want a containment test that behaves as if the text were folded but skips folding the ASCII runs. It should fold only the non-ASCII characters and the few characters around them. It is declared next to `fold` in the text header, with the contract that an empty folded word is contained in every text. In `matches`, when we are not about to index and the query is indexed, I look for each word in the post text, author name, handle, note and each tag separately. This works because the search text joins the fields with spaces, its fold is their folds joined likewise, and a query word has no white space. So a word is in the joined fold exactly when it is in one field's fold. Folding the whole haystack once and scanning it would be simpler, but it is the allocation I am trying to avoid.

The danger is that folding is context-sensitive, so folding pieces has to match folding the whole. A combining mark after an ASCII letter changes that letter's fold, as in "CAFE" followed by U+0301, or a run of acute accents between "a" and "fe". Other hard cases are letters that fold to several characters (ß, ligatures), Kelvin sign, capital sigma next to letters, conjoining jamo that compose to a syllable, characters outside the basic plane, matches that touch the very end, queries longer than the text, and empty inputs. The border between an ASCII run and the folded stretch is where mistakes would hide.

So the tests have to pin this down. A table test checks, for each case, that `fold(text).contains(fold(query))` and the new function agree with the expected answer. This keeps the function tied to `fold` rather than to my own idea of the fold. A randomized test draws texts of up to 23 characters from a pool that mixes ASCII with marks, expanding letters, jamo, Tamil vowel signs, CJK, full-width and astral characters. It uses a fixed seed and 20000 rounds. Words are either cut from `referenceFold` of the text or made up, and the expected result is `folded.contains(word)`. It also requires that more than 10000 of the words are found, so the test cannot pass on misses alone.

Because the new path folds small stretches on their own, I also want `fold` itself checked character by character. For every basic-plane character from U+0080 up, skipping surrogates, I compare `fold` of the character alone with `referenceFold`. I then do the same for a string that places it next to ASCII and other letters, at both ends and doubled.

Beyond the text code, `Save::matches` needs the field-by-field branch, and its tests should confirm that a fresh save matched during filling gives the expected answer and stays unindexed. A test comparing the scan against the prepared index over random multi-field saves would also help. `Shelf::items` can probably prefetch upcoming saves' field data and texts during filling, since the scan now reads each field directly. That part still needs a look for bounds.